The first browser opens slowly. The web process is only launched when that browser creates its view, so its page waits for a full process start after the client has already finished building its window. We want the web process to start as soon as the engine initializes, so the launch overlaps the client's window setup. The first browser's page should run in that process, and the process should end once the last browser closes.

Today WkBrowser::Open looks through engine.browsers for a sibling view so that browsers share one web process. When no browser exists yet, it falls back to webkit_web_view_new_with_context, and WebKit launches the process with that view's first load. CefInitialize only makes the context, stores disableWebSecurity and sets up Flash, so nothing starts the process early. I plan to create a hidden view on the UI thread inside CefInitialize, kept in Engine, and give it an about:blank load, because WebKit starts a view's process only on its first load. Open then takes that view as the default sibling, and a related view joins its process. The process takes its settings from the view that starts it, and related views share them. So the spare view needs the same settings each browser gets in Attach, at least hardware acceleration set to never. Otherwise the process could come up on a renderer that cannot run here.

The spare view has to go, or it keeps the process alive after the last browser. I release it at the first WEBKIT_LOAD_FINISHED, when a real page lives in the process. I also release it in Closed, in case a browser closes before any load finishes, and in CefShutdown before the context is unreffed. Because release can run several times, it must be idempotent. A test should check three things. A WebKitWebProcess child exists before any browser. The first page loads, and the set of web process children is unchanged with no "terminated" report. After the window is destroyed, no web process is left.